When the modem has no network, the background worker's status check can hold the modem for many seconds. A modem may need up to 16 s for the automatic operator selection, and there are retries on top of that. A user action such as a menu command that needs the modem has to wait the whole time, so the program feels frozen. The check also puts the modem back on automatic operator choice even when the user picked a network by hand. User actions should get the modem promptly. A manually chosen network should be kept, and only the user should switch it to automatic.

Today SuspendWorker waits on the poll event until the worker gives the modem back. Meanwhile WorkerStatusStep runs CheckNetwork, which queries, may call SelectOperatorAuto, and retries up to five times with networkRetryMs pauses. Nothing in that chain knows that the UI is waiting, so the user waits for the whole check. TakeModem also ignores the waiting UI and can grab the modem again right after giving it back. CheckNetwork never looks at the selection mode reported by +COPS?, so a network chosen by hand gets overwritten by automatic selection.

I want a flag on TModemComm that the UI raises while it waits, plus a thread-local scope marking the worker's long checks as willing to give way. I do not want a global abort, because the UI's own reads must keep working. When a read inside that scope sees the flag, it returns early. The catch is that the modem will still answer that command later. So ReadAnswer records the read's time-out as an owed answer, and that answer has to be drained before anything else treats late bytes as its own. That happens before SendCommand, before ClosePort while no exchange is busy, and at the top of the worker loop, where an owed answer also counts as busy rather than missing. OpenPort clears it, since a fresh port has only stale input. CheckNetwork must conclude nothing when it gave way, so it returns the previous registration state. WorkerStatusStep returns whether it finished, and lastStatus advances only in that case, so an interrupted check reruns on the next pass. I also store the +COPS? selection mode so that mode 1 skips SelectOperatorAuto and the retry loop. The parsing that fills it still needs a look.

Tests should cover several things. A read inside the scope returns at once when the modem is wanted, and reads outside the scope do not. The owed answer is consumed before the next command goes out, and SendCommand refuses to send if the drain gives way again. An interrupted status step is repeated on the next pass. Selection mode 1 leaves the operator choice untouched. Nested SuspendWorker calls lower the flag only on the last exit.